Nothing pins down how the Qt platform layer picks its way of taking a colour from the screen. Where it can neither copy the screen nor ask a portal, as on Qt's offscreen platform, the choice should be None and give a reason. The choice should be made at the first ask and kept when the session's environment changes later. Starting a pick there should fail with a platform error, and cancelling with nothing pending should do nothing. Without a test, this behaviour can slip unnoticed.

The tests for TQtPlatformServices already check things such as system colours following the palette, but nothing covers ScreenPickChoice. I want one test on the offscreen platform, and it first asserts that platformName is "offscreen" so it cannot pass by chance on a real display. The first choice should have Path None and the exact reason "the program does not run on an X11 or Wayland display". Then I set WAYLAND_DISPLAY and ask again. That would probably change a fresh decision, so getting the same Path and Reason shows the choice is made once. I unset the variable right after the call so later tests do not see it.

On a None path, StartScreenPick should throw EPlatformError. CancelScreenPick with nothing pending should just return. A neighbouring portal test is also moving into its own mode-parameterised suite so it covers portals whose answer comes after the reply. Other files only get line-length rewrapping and one realigned line.